The main frame class does too much. Besides the window layout, menus and toolbars, it owns the three status-bar panes, the progress reports that write into them, the notice tooltip, and the counting of modal jobs in the communication task dialog, including a close or quit asked for during a job. All of this sits in one header and one source file, so each part is hard to read or test on its own. The status bar and notices, and the running of modal jobs, should each become a separate unit reached through the frame. Behaviour should not change.

Today the frame carries three separate concerns. For the status bar it has the pane labels (m_panes, built by buildStatusBar with an ElidingPane class local to the source file), the last progress text per pane (m_news), a transfer count (m_transfers), the HTML tooltip (m_tip, set up in setUpToolTip) and the last notice (m_lastTip). Its public surface for these is ToolTip, StatusPane, StatusText, ResetStatusTexts, ShowTip, LastTip, OnEditorNotice, OnCommProgress and OnFileProgress. For jobs it has RunTask and a private runTask, runJob and the countedJob template. The template counts nesting in m_jobDepth, refuses to start once m_ending is set, and calls actOnDeferredClose when the last job ends. That path works with m_closePending, m_quitPending and cancelJobForQuit. None of this is wrong. It just crowds the frame.

I will move each concern into its own class, held by value: a status object built from the frame, and a jobs object built from the core and the frame. The frame then exposes them through Status() and Jobs() instead of a long list of forwarding methods. I could keep thin forwarders such as ShowTip or RunTask on the frame for the callers. But that keeps the header's surface as wide as it is now and only hides where the state lives. Calling through the accessor makes it clear which part owns what. The callers are few: the port's notice, a handful of tests, and a test helper that stands in for the task run. I can update them directly.

The jobs object needs the frame as well as the core. When the last job ends it still has to carry out a close or quit that was put off meanwhile, and the frame's closeEvent has to ask it whether a job is running. I need to move the depth counter, the pending flags and the ending flag together. Splitting them would lose the rule that once the program is ending no job starts. That rule is what makes a bulk send stop at once. Nesting must still count properly, so that only the outermost job triggers the deferred action.

Member order matters. Both new members are declared after m_port, so they are built after it and destroyed before it. That fits the comment that the port outlives the windows holding it. They are built before the toolbars and panes, which only become pointers later. Their constructors must therefore only store references and do no widget work. The pane building has to wait until the frame's own build step calls into the status object. The status bar's idle strings (59150, 59151) and the eliding label leave the frame source together with the panes. I also drop the now-unused includes there: the task dialog, QPainter, QStyle, QToolTip, QHelpEvent, QCursor. The header no longer needs StatusTexts.h or the forward declaration of the tooltip class, though the source still includes StatusTexts.h for its own use.

The reports relayed from the core, both communication and file progress, must still reach the panes, and so must the screen-reopen path that writes a failed file into the transfer pane. Those call sites need a look so that each one goes through Status().

The existing tests should pin the behaviour unchanged. They should check the pane widths of 120 and 125 and more than 300 for the last pane. The idle texts belong in panes 1 and 2, and a status prompt in pane 0 should leave pane 2 alone. A long link text should widen its pane. The editor notice codes should map to their strings, with code 5 passing the given text through. Sends should run through Jobs().RunTask. I will change these tests only to reach the state through the new accessors, with the expectations kept as they are.